This source file for the MDI frame and child window classes does not match the formatting the rest of the tree is being brought to. Many lines run past the project's column limit: long function signatures, nested casts around SendMessage and CreateWindowEx, long style masks and conditions. Short switch cases are also packed onto single lines. The file should read exactly as the project's formatter would produce it, so that a formatting check passes and later diffs stay small and readable. Nothing the code does may change. This includes message routing, window creation and title handling.

The MDI code already behaves as intended. CMDIFrameWnd creates its MDI client with CreateWindowEx and forwards cascade, tile, arrange and set-menu requests to the client with SendMessage. CMDIChildWnd maps WM_SYSCOMMAND codes and caption double-clicks onto WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDINEXT. The trouble is layout. A number of lines are written far wider than the limit the formatter enforces, and the case labels in OnMDIWindowCmd and the WM_SYSCOMMAND switch put the label, the call and the break or return all on one line. The configuration does not allow that. Until the file matches, any formatter run reflows it, and the churn ends up mixed into unrelated edits.

So the work is a mechanical reflow. Every statement keeps its tokens in their current order, and only whitespace and line breaks move. Long parameter lists such as the two LoadFrame signatures break after the pParentWnd parameter and align the rest under the opening parenthesis. The CreateWindowEx call fits better when the whole argument list starts on a fresh continuation line after the open parenthesis. The nested reinterpret_cast around SendMessage in MDIGetActive breaks after the outer cast's parenthesis. The ternary that picks the parent CMDIFrameWnd in CMDIChildWnd::LoadFrame breaks before the question mark and before the colon. Long boolean conditions break after an && operator.

I could hand-tune line breaks to look nicer, or relax the limit. I won't do either, because the point is that the formatter's own output is the fixed point. Anything I write by hand that differs will just be rewritten on the next run. That also means one-line function bodies that still fit, like MDITile, MDICascade and MDIIconArrange, stay on one line. MDIActivate, MDIMaximize and MDIRestore do not fit, so each becomes a braced body over three lines.

The edge cases are the places where a careless reflow could change meaning. In OnUpdateFrameTitle, the condition holds an assignment, doc = child->GetActiveDocument(), inside a parenthesised || term. The break must fall at the && so that grouping stays intact. In the two switches, every case must keep its break or return 0 so nothing starts falling through, and each default keeps its return FALSE or break. In the style mask for CMDIChildWnd::Create, the continuation must stay inside the same expression, so WS_MINIMIZEBOX and WS_MAXIMIZEBOX are still ORed in.

The same pass runs over the sibling sources: the CFrameWnd file, the CWnd file with its AfxRegisterWndClass and MIRT_THUNK macro, and the window-manager file with RegisterCommon. Those get the same treatment, and in some places a line grows because it now fits under the limit. In the macro, the backslash continuations need to line up consistently. In CWnd::Create, the trailing comment needs to stay attached to the right statement. Comments in this file, such as the note about menus and accelerators coming from the template, keep their place above the code they describe.

A behavioural test adds nothing here, because no logic moves. What should hold is that the project still builds without new warnings, and that running the formatter over the file afterwards yields no further changes. I also want a token-level comparison, or a whitespace-insensitive diff, that shows the file's content is unchanged apart from spacing. Beyond that, the existing MDI tests should still pass: child creation, maximise and restore through the system menu, and window-menu tiling.